Several whole-instrument test suites each carry their own copy of the same stepped-mode startup. Each one sets up a temporary root, picks an OSC port from the process id, writes the config and a tempo-only template project, starts audio and opens the MIDI peer. Each also keeps its own key, chord, push and turn helpers and its own screen-text matcher. The copies have started to drift apart. The panel tests should start the instrument and drive the panel through shared support that the other suites also use, with the same behaviour as today, so that a fix made in one place reaches every suite.

The panel fixture builds everything inline today. Its boot() fills a BelaInitSettings with setup, render and cleanup in Stepped mode, and roots it in a temporary folder named "panel-root". It marks pin 48 missing, sets ADC 0 reading 1 to zero, and writes corvane.json with a port of 40000 plus the pid modulo 20000. It calls the project writer on the template folder, starts audio, opens the MIDI peer, resets note list 0 to the NoteManager default, runs beforeStart and steps settleBlocks blocks. It also holds root_, midi_ and oscPort_ as static members, and defines tap, chord, push, turn and screenShows itself. The instrument suite repeats almost the same sequence using fopen and fprintf, and a touchpad/self-test suite has its own text matcher. That duplication is what I want to remove.

The shared test-support header now provides a SteppedInstrument base and an InstrumentSetup struct with designated-initializer fields, plus writeText, tempoOnlyProject, oscPort() and screenShows. I will derive Panel from that base and shrink boot() to a single start() call. It passes root "panel-root", the project, defaultNoteList = true, beforeStart and settleBlocks. The remaining defaults cover what the panel code did by hand: the second converter stays missing, the send knob stays down, the config is written, and MIDI is opened. The base's teardown should close MIDI and clean up audio the way the old TearDownTestSuite did, but I still need to check the rest of the header to confirm that. oscPort() uses the same pid formula, so the OSC test can call testsupport::oscPort() directly and drop the static member.

One behaviour matters here. The old turn() stepped one block at a time until turnPending reached zero, with a cap of 400, and then returned at once. The panel tests rely on that and schedule the following blocks themselves. The shared helper for this is called turnFully. I will keep a local turn() that forwards to it, and add a comment saying that turns leave the blocks after them to the test. That way no call site changes. I still need to check that turnFully does not step any extra blocks after the encoder settles. tap, chord and push should come from the base with the same 12/12 and 24-block timings, and I will look at the header to make sure those match.

PowerOn boots with an encoder turn inside beforeStart and zero settle blocks. It keeps working if I pass tempoOnlyProject and beforeStart straight through. settleBlocks is a uint32_t field, so passing zero is fine. writeText now uses std::ofstream with ASSERT_TRUE. A failure inside a helper function only returns from that helper, just as it did with the old fopen version.

The includes become simpler. MonoGFX, Entry, Audio, Stepped, Board, PanelSimulator, SerialPort, NoteManager, TempDir, gtest and fcntl all come through the new header. unistd.h stays for usleep, and cstdlib replaces cstdio because system() is still called. notices(), hasNotice() and motionSlot() stay local because only this suite uses them.

The tests themselves are the check. The panel suite, including OscSetsATracksMotionSlot and the PowerOn cases, should pass unchanged. If screen assertions pass, the shared screenShows matches pixels exactly like the old one. If the OSC test passes, the port in the config and the port used for sending agree.